The clean-stream scan accepts an MP3 for cutting into pieces when its frame headers differ in things other than sample rate and channel count, such as a CRC flag, emphasis or version. A multi-threaded decode can then come out differently from a single-threaded one. Only streams whose frames agree in everything that affects decoding should be cut.

Right now `Header` holds the rate index, a mono flag and the frame length. Among headers it can read, `scanCleanLayer3` rejects a stream only when a later frame differs from the first in those two. A frame whose protection bit differs moves the side information, because a CRC follows the header. A change in version, layer, emphasis or stereo mode is damage or another stream joined on. The library may decode such a frame only in part, so the frames after it depend on where a piece starts. I'll pack the fields that must match (byte 1 whole, the rate bits of byte 2, and the mode and emphasis bits of byte 3) into one `shape` value and compare that. Listing each field separately would be more code to keep in step.

Some fields have to stay free to vary: bit rate and padding (VBR and normal padding), the mode extension, and the private, copyright and original bits. The comment in the header file needs to point to the new rule. Tests should cover a stream whose every header claims a CRC it doesn't have, which must not be split. They should also cover randomly damaged header fields, checking that one, two and eight threads give the same output or the same failure.